The GL-backed D3D device gives GL all of its state again for every draw call: client arrays, model-view matrix, current colour and normal. Scenes with many small draws pay for this on every frame. The device should keep what it already handed GL and give only what has changed, with no visible difference in what gets drawn. Showing a form picture partway through, or before the device has opened the display, also has to keep working. The texture the device is using and the back buffer must stay as they were, and a form shown first must open the display itself.

Today every draw on the device sets up GL from scratch. `Restore_GL_State` puts the texture environment and light model into a known state, and each draw then supplies its arrays, matrix, colour and normal again. That is simple and always correct, but it is wasted work when consecutive draws use the same vertex array, the same world matrix, or pre-lit vertices that already carry colour. I want the device to remember what it gave GL: which arrays are enabled and where they start, whether the model-view matrix is loaded, and whether the current colour is white and the normal zero. A later draw from the same array can then name a first vertex further along instead of binding the arrays again. `SetTransform` on world or view has to mark the model-view matrix stale. `Restore_GL_State` has to disable the client arrays and forget everything it kept, so the next draw supplies it all again.

The risk in this kind of caching is wrong pixels that show up only in particular sequences of draws, so the test should not check hand-picked colours. It should render the same frame twice. The first pass runs with kept state. The second calls `Restore_GL_State` before every draw, which is exactly today's behaviour, and the two captures must agree on every pixel. Using a fresh state as the reference avoids tying the test to lighting arithmetic or rasterisation details. To reach `Restore_GL_State` the test needs the concrete device, so it casts `*device` to `TGL_D3D_Device` and includes its header.

The frame has to exercise each path where kept state could go stale:
- A lit, textured, indexed mesh comes first, then pre-lit quads drawn as subspans of one array with lighting off. Quads 0, 1 and 3 are drawn in order, and quad 2 comes later. That covers a later first vertex and an earlier one.
- A 2D blit lands in the middle of the scene, since the 2D path touches GL on its own and must not leave the device believing its state survived.
- There are draws from a second, separate array and an indexed draw over a subspan.
- An unlit `TD3DVertex` mesh follows coloured vertices. It has no colour of its own, so the current colour must go back to white.
- Pre-lit quads are drawn with lighting on.
- A mesh with tilted normals checks that normals are given again after coloured draws.
- The world matrix moves between most draws.

Finally, the frame must contain more than eight distinct colours, so that a frame where nothing drew cannot pass the comparison.

Forms come in through `Show_Picture`, which draws through GL outside the device. One test sets a stone texture on the device, shows a green form, then draws a textured quad. The centre pixel must be the stone colour and a corner must still be the clear colour. That checks the form did not replace the bound texture and did not paint over the back buffer.

A second test covers a video system with no device yet. It is not open, and showing a 328×434 form must succeed and leave it open. An empty 0×0 surface must be refused. The test loads the GL driver first with `Keep_GL_Driver_Loaded`.

Elsewhere, `EndScene` gathers pending GL errors once per frame in release builds. Debug builds check after every call, so a bad array offset would surface as a failed draw there. The `ASSERT_EQ(..., D3D_OK)` on each draw and on `EndScene` will catch that.